When the text sorter collects the other texts in a group, it skips an object it has already read only if that object was met recently. A long text held as one object on many rows is therefore read and compared again once other objects have come between. It should be read once, whatever came before it, as other text passes now do.

In `TextSorter`, the loop over entries from `lo + 1` to `hi` gathers `others`, with each object's text read once. It skips `head`, and it skips any object that a `RecentlyMet<>` keyed by `address_key` reports as met. `RecentlyMet` only remembers objects met lately, so a long template that comes back after other objects have pushed it out is put into `others` again. Its whole text is then compared again, which is the expensive case. The other text passes (distinct counting, `sort_texts`, word counts, the whitespace strip) are moving long texts into a `LongTextsMet` that remembers them whatever came between. I want this loop to do the same.

I will keep `RecentlyMet` for short texts, because hashing or comparing them costs about as much as a lookup and they would only crowd the long-text set. `is_long_text(o)` will choose which set records the object. I will pass `Hold::None`, like the other read-only passes, because the column holds the objects for the call and no Python code runs in between. The `head` check stays separate. A test should use one long-text object interleaved with many distinct texts and check that the sort order and the grouping of `others` are unchanged.